The processlist lock detector runs its queries through a small querier interface. Its tests feed that interface with a hand-written fake that records statements and returns canned text. Production, though, runs these queries on the real database handle. They have no way to be cut short when the agent is stopping, so a slow information_schema lookup can hold up shutdown. The lock detector, the conninfo feed, the pass and the setup trial should take the real handle and the agent's stop signal. Their tests should check that behaviour against a scripted database, not the loose fake.

Today LockDetector::AddProcesslistLocks takes the running connection ids, the connection-to-query map, a querier and the sample. LockDetector::Check takes only a querier. The fixture passes a FakeQuerier, primes it with Answer or Refuse keyed on a substring of the statement, and reads back db_.statements. The same pattern shows up in the conninfo feed tests, the pass harness and the setup trial. All of them depend on the querier abstraction, not on the database handle the agent actually uses. That abstraction has no notion of stopping. A lock-wait lookup or the follow-up trx_id query that hangs has nothing to interrupt it.

I want every query these components issue to go through the real DB handle and to carry a chan::Signal, so a stop can abandon the wait. AddProcesslistLocks and Check will take the DB plus the stop signal. ConninfoFeed::Send and Processlist::Pass will too, and SetupHooks gets a stop pointer next to its db. I could instead add a cancel hook to the querier interface. That would keep a parallel path alive that production never exercises, though. Driving the tests through a scripted driver behind a real handle is the only way the tests see the same code path as the agent.

For the tests, the fixture will own a script created by testing::NewScript() and a chan::Signal. It will hand *sql_->DB() and stop_ to the detector, and it will read the statements through a small sent() helper over Sent(). The free functions testing::Answer and testing::Refuse take the script and the same substring keys, so each case keeps its shape. Where a case rebuilds the fake midway, it will replace the script with a fresh one, as it used to reset the FakeQuerier.

One difference matters. The old fake probably answered unscripted statements with an empty result. The scripted driver is likely strict, so every statement a test causes needs an explicit answer. KnownTransactionsAreNotAskedForAgain therefore has to answer the "WHERE trx_id IN" lookup with a bare header. AtMostAHundredConnectionsAreAsked needs an empty lock-waits answer. In the setup trial, socket_instances and information_schema.processlist get header-only answers when the feature is absent, and innodb_lock_waits gets a header when lock waits exist. I should double-check each test for statements that slipped through before.

What the tests must keep pinning down is unchanged. NoRunningConnectionsNoStatement sends nothing. The IN list stops at 100 of 150 running connections. A transaction seen before as a waiter is not looked up again. A 1205 or 1146 error leaves the points out and keeps the detector on. A 2013 lost connection turns it off, and the next run sends no further statement. The start-up check ends with "IN(0)" and turns the detector off on error 1109. The transaction table stays bounded after 5001 waits. The ConnOfTrx assertions and the log texts stay as they are.

Beyond this file, the conninfo feed tests, the pass harness and the setup trial need the same conversion, and the Harness gets a sql script and a stop signal. Any production caller of these methods has to pass the agent's stop signal through, which still needs a look. A test of stop actually interrupting a query would be worth adding once the script supports a blocking answer.